After a BSAVE image is loaded, callers cannot tell whether the file held any picture data or was only a header (or less). Both give an all-zero screen. Callers need to know how many data bytes actually went into memory, so they can report a blank or truncated file instead of quietly producing an empty image.

Today `loadVramImage` clears the VRAM with `fill(0)` and reads the six header bytes. It then copies bytes from `afterTypeByte` into `vram` while `at < vram.size()` and the source still yields data. It returns only the `BsaveHeader`, and the loop counter is thrown away. Afterwards nothing separates a header-only file from a genuine black picture. I'll keep a byte count on the converter, reached through a const accessor next to `vramImage()` and `screenPalette()`. That matches how the palette of the last load is already exposed. Changing the return type would instead ripple through every caller that only wants the header.

The count is reset to 0 after the VRAM is cleared, so a load that throws while reading the header leaves 0 rather than a stale value from the previous load. After the copy loop I store `at - header.startAddress`. This assumes `at` starts at the start address, which I should confirm. I record it before the `failed()` check, so a read error still leaves the partial count. Tests should pin down several cases: 0 for a header-only file, the exact count for a short body, the count being capped by `vram.size()` for oversized input, and the reset between consecutive loads.